`wordloom-cli check` only looks at the strings table. It cannot tell a translator that a translated caption no longer fits the control it sits on in a Delphi form. The form-aware checks, such as truncation, exist, but the command line cannot reach them.

Users should be able to point `--project` at a project's .dpr file so the captions are checked against its forms. They should also be able to say which character set the sources use. A plain project name should keep working as it does today.

Overflow findings should name the place more readably, as the component path "in" the form file.

Today CheckCommand reads `--project` as a bare name. It fills qa::RunOptions with only sourceLang and includeDismissed, then calls qa::RunChecks with the table, target language, project and checks. Nothing ever sets the options' forms or measure. So any check that needs form layouts, such as the truncation measure, has nothing to work with when the command is run from the CLI.

I'll let `--project` take either a NAME or a .dpr FILE, so users don't have to learn a second flag for the same thing. Detecting the file, loading the forms and building the measurer go into a separate helper, CheckForms, in its own header. CheckCommand only hands it project, charset and checks, then takes back Forms(), Measure() and the resolved ProjectName(). That last step matters because, when given a .dpr path, the name used to filter records has to be the project's name, not the path. The sources need a code page to decode. I'll add `--charset`, defaulting to 1 (Windows-1252), validated by CharsetCheck(). The helper probably needs `checks` so it skips loading forms when no form check was asked for.

Separately, the overflow place now reads "%1 in %2" through WL_TR, with the path first and the file second. That makes it translatable and clearer. The form-check test's expectation changes to "MainForm.Panel1.GoButton in main.dfm". A CLI test should pin that a plain name still filters as before, and that a .dpr path produces a truncation finding.